qzadmin has no way to open payroll periods from the command line. Today this only happens through the application's "Iniciar Planilla" step. I want qzadmin to do the same for one department or for all departments of a business on a given date, so it can be scripted and tested without the UI.

The dispatcher in main builds a map from command name to handler: dump, info, check, reindex, pack, init, demo and schema. Any unknown argv[1] prints kUsage to stderr and returns 2. So a new operation only becomes reachable once it has a map entry. I'll declare CmdConsolidate beside the other handlers in the shared header, register it as "consolidate", and document it in kUsage. The usage line gives its shape: DIR, --business B, either --department D or --all-departments, and --date YYYYMMDD. A second indented line says it opens payroll periods, as "Iniciar Planilla" does.

I'm keeping the dispatcher unchanged apart from the new map entry. Its unknown-command path and exit code 2 stay as they are. The handler still has to be written, and it must reject a call that gives both --department and --all-departments, or neither. It also has to reject a malformed date. Tests should pin that "consolidate" dispatches and that those argument errors fail. They should also check the periods it opens against what "Iniciar Planilla" produces on the demo data.